When the buffer given to DescribeError is too small, the message gets cut at an arbitrary byte. The English detail is then half shown, and a German umlaut can be split, leaving invalid UTF-8. Short buffers should get the German reason alone, cut only at a whole character.

Today DescribeError makes one snprintf call that writes "reason (strerror)". If that does not fit, snprintf simply truncates at size-1 bytes. Two things go wrong. The C library's detail is left dangling, for example "(Permission den". Worse, GermanErrorReason returns UTF-8 text with umlauts, so the cut can land between the lead byte and a continuation byte. Whatever shows the text, probably Qt via fromUtf8, then gets a broken character. I check snprintf's return value. If it is non-negative and less than size, the full text fit and I keep it. Otherwise I write the reason alone and trim it back to a character boundary.

For the trim, I walk back over 10xxxxxx continuation bytes to the lead byte. From the lead byte I work out how many bytes its sequence needs. If fewer are present, I drop it. The edge cases are size 1, which gives an empty string; a string made only of continuation bytes, which I leave alone; and ASCII, which needs one byte and is never cut. The header comment needs updating to say this. Tests should pin down three cases: a roomy buffer gives the full text, a mid-length buffer gives the reason alone, and a buffer that ends inside an umlaut gives valid UTF-8 with no partial byte.